Repairing designs with crowded references spends too long placing the holders of each shared reference. Every comparison while sorting holders by package tag, and every check for a run of equal tags, reads the tag strings again. On large designs with many holders per reference this cost adds up. Placing should get cheaper while the result stays exactly the same. That means the same byte order of tags, the same stable order within a tag, and the same keeper. This must hold for empty tags, tags containing NUL bytes, and tags that share a long prefix.

Today `placeReference` takes the `Member` holders of one reference, each holding a place and a `string_view` tag. If they are not already in order, it stable-sorts them with `a.tag < b.tag`. It then walks runs of equal tags with `tag ==`. Each comparison goes through the string data behind the view, and a sort makes many comparisons per holder. Each `Member` is built once per holder in the `ForEachReferenceGroup` callback, so that is the cheap point to do extra work.

I plan to give `Member` a constructor that packs the tag's first eight bytes into a `uint64_t head`, first byte highest, with missing bytes set to zero. The comparator and the run check compare heads first and fall back to the tags only when the heads are equal. Each byte goes through `uint8_t`, so the heads order bytes as unsigned, which should match how `string_view` compares. Zero padding makes "A" and "A\0" get the same head, and the tag comparison then separates them correctly. Tags longer than eight bytes with a common prefix, such as "PACKAGE_1" against "PACKAGE_", also fall through to the full compare. Because a `Member` now has a constructor, the brace `push_back` at the call site becomes `emplace_back`. Interning tags into integer ranks would also work, but it costs a separate sort of unique tags. The packed head needs nothing beyond the holder itself. The keeper is still read before sorting, and the sort stays stable.

The model-agreement test should draw from a set of tags that includes an empty tag, a tag with an embedded NUL, and several tags sharing their first eight bytes. That way the fallback path and the byte ordering are both pinned against the model.